Running timers can be lost when threads share the timer identifier map. If one module releases the map while another thread starts and stops its own timers, a started timer may drop out of the map, or the map may be freed while still in use. Every started timer should stay entered until it is stopped, whichever thread releases the map.

The shared timer code is being made usable across threads. The element ids and the CZelPtr count are already atomic, but the window-message timer's identifier map is still module-wide state. `CZelWMTimer::ReleaseTimerMap` can probably be called from any thread, while `Start` and `Stop` enter and remove entries on the caller's thread. I still need to check how the map is guarded. If release and entry are not serialized, a release can free or empty the map between a timer's start and its stop. The running count would then miss that timer, or the timer thread would touch freed memory. The fix should put map creation, entry, removal and release under one lock. Release should only free an empty map and never drop live entries.

The test pins this down. A releaser thread calls `ReleaseTimerMap` in a loop while the main thread does 300 rounds: start a long timer, check that `GetRunningCount` is exactly one above the starting value, then stop it. A failed `Start` breaks out of the loop, so it also shows up as a shortfall in `entered`. At the end every round must have counted, and the running count must be back where it began.